Today's date for the "today" value function lives with the text comparison and pattern code, where it does not belong. The dates header should cover it, next to the other date value functions, so callers that need dates no longer have to pull in the comparison header.

Right now X_today, which formats the local date as "YYYY-MM-DD" into the caller's X_heap, is declared in compare.h and defined in the comparison source. That is why compare.h includes arena.h and the source includes cstdio and ctime, none of which the comparison code otherwise seems to need. The dates header already describes dt2str:, str2dt:, year:, month: and day:, so "today" fits there. I'll move the declaration and its comment into dates.h, add the arena.h include there for X_heap, and move the definition unchanged into the dates source after date_DAY. Then compare.h drops arena.h, and its source drops cstdio and ctime.

For callers, one file that used compare.h only for X_today drops that include, since it already includes dates.h. Another gains dates.h where it had been missing. Anything else still reaching X_today through compare.h needs a look. The behaviour stays the same, including the nullptr result when time or localtime_r fails or the heap is exhausted. Tests should check that the result has the "YYYY-MM-DD" shape.